The main window has no way into calls. The stage toolbar has a broadcast popover, but nothing is placed in it. The preview card shows no waiting banner for guests who knock and no in-call controls. The call state and the call panel exist, but a user can't host a call, copy the invite link, join with a pasted link, or let a waiting guest in from the app. The call views need to appear in their places in the main window and be driven by the studio's call. Each time the broadcast popover is reopened it should start clean, with no leftover typed link and no "copied" mark.

Today showMainWindow builds the ContentView, wires the prompter floating view onto the preview area, and adds the menu bar. No call view is created, so the broadcast popover on the StageToolbar is empty. No binding ties the studio's call to any panel. The app already owns several bindings as unique_ptrs (scenes_, sources_, overlays_, binding_). The destructor resets them in a fixed order before deleting the editor. A call binding fits that pattern. I'll add calls_ and reset it in the destructor next to the other panel bindings, while the widgets it refers to are still alive.

I'll keep the mounting in one helper, mountCallViews, and call it from showMainWindow after the prompter setup and before addMenuBar. That way the stage, toolbar and preview card already exist. The alternative is spreading the mounting through showMainWindow or inside StudioBinding. I'd rather keep the call panel's own binding separate, since StudioBinding already handles the stage-level call marks (host picture, muted badge, host request banner). The helper creates a BroadcastPanel and sets the popover's padding to 0, because the panel draws its own margins inside the card. Then it hands the panel to the toolbar and builds the CallBinding over the studio and panel. It also puts a WaitingBanner and CallControls on the preview card through their CardLayer slots and gives both to the binding.

The reset on reopening is the edge case. When the popover's closed signal fires, I clear the join field and call setCopied(false). The connection's context is the panel, so it goes away with the panel. A test should check that hosting from the panel puts the call in the host role, and that copying the local invite puts a qev:// link on the clipboard. Pasting that link and joining should make the guest knock, show on the host's waiting banner, and appear with its name exactly as typed. After closing and reopening the popover, the join field should be empty and the copied mark cleared.